The source is not formatted consistently. Some lines run past the project's column limit. Constructor initializer lists, case labels, operator line breaks and include order are handled differently from file to file. The code should be brought into one uniform, formatter-conforming style, with no change in behaviour. That keeps future diffs clean and reviews focused on real changes.

In the ActionsPage constructor, two connect calls now run over the width the rest of the code keeps to. These are the lambda that calls TF_Export::exportList with the "Lista akcji - wyjazdów" caption and the szczegoly_akcji lambda that opens the year statistics. Other files have the same kind of drift. In CompetitionsPage the export call is too long. In TF_Export the initializer lists are written one per line, binary operators lead the wrapped line, and short case labels sit on a single line. In the test files the whileShown lambdas are long and an include is out of order.

I don't want to hand-edit only the offending lines. I'll run the project's formatter over every affected file, so the result is mechanical and stays stable on later runs. That means reflowing even code that already looked fine, such as the case labels. The only constraint is that nothing semantic changes. String literals, argument order and the lambda captures must stay exactly as they are. The existing export tests should still pass unchanged, and a formatter check in CI would probably keep it that way.